Cross-section enumeration has no memory limit. A graph with many traces, or with many distinct cross sections, can grow the trace list, the per-trace tables and the seen sets until the process is killed, instead of failing with a catchable MemoryError the way condition lists already do. Separately, kept sets are told apart by an XOR of fixed, unkeyed per-node hashes. That is linear, so a graph of a few hundred nodes can be built whose distinct kept sets share a digest, which silently drops a result. Both need fixing without changing the order, node lists or scores of the results.

Today `cross_sections_internal` collects the traces of every target into one `TraceList` with nothing bounding it. It then builds an `Odometer` whose per-entry and per-trace arrays are sized from that list, and it enumerates combinations, inserting into `kept_seen` and `seen` and pushing `CrossSection` records. None of this is charged anywhere. The conditions code used to compare its result size against physical memory, and is moving to a shared memory budget, so cross sections should be held in that same budget and raise `TooLarge` rather than allocate without limit.

The digest is the second problem. `h1_` is the plain `SipHasher13::hash_u64` of the node, which is also the fingerprint hash, and `h2_` is SipHash over the node and a constant 1. The kept-set digest is the XOR of these over the kept nodes. Because both are fixed functions, XOR makes the digest linear over GF(2). With enough nodes, someone can solve for two different kept sets with equal digests, and the second set is skipped as already seen, losing a result. Keying both per-node hashes with a per-process random key, through `KeyedHasher::hash_u64(node, 0)` and `(node, 1)`, leaves a mix-up to chance at roughly n²/2¹²⁹. I considered storing each kept set and comparing on a hit, but that costs memory for every distinct kept set, and there can be far more of those than results. I will note that reasoning in the comment above the function.

Keying the digest has a consequence. The fingerprint can no longer start from `d.first` and XOR in only the leaves past the kept prefix, because `d.first` is no longer the unkeyed hash. The fingerprint must stay the unkeyed `SipHasher13` XOR so that equal node sets still match. So after the leaf walk I recompute `fp` over all of `nodes`. That costs a little, but only on the first combination of each kept set. The order, the node lists and the scores stay those of the plain enumeration.

For the budget, I create a `MemoryBudget` for the call and pass it to `traces_rec` with `kTraceListCost`. The `Odometer` constructor now takes it and charges its arrays. Per trace entry that is the local id, the `Occ`, at most one local node's two hashes, its count and its occurrence start. Per trace it is the choice, the cover and the kept flag. Per graph node it is a `Link`. The constructor also has to refuse `k_ > UINT32_MAX`, since `Occ` names traces in 32 bits and the counts count traces in 32 bits. For each set insertion I check `kSetEntryBytes` first and add it only when the insert succeeds, so a repeat costs nothing. Before inserting a fingerprint I check the full cost of a new result: the set entry, a per-section charge for the record, tuple, list and score, and a per-node charge for a pointer and an int. I compute that with `budget.sum` and `budget.bytes` so a huge node count cannot overflow. I charge it only when the result is actually kept.

Beyond this function, `traces_rec`'s signature changes, so every other caller has to pass a budget and cost. The `traces` wrapper also needs a look.

Tests should pin down three things. A graph with many traces or cross sections must raise MemoryError under a small budget rather than run away. Ordinary graphs must return the same sections, in the same order and with the same scores, as before. Results must not depend on the random key from one run to the next.